When posting a library to the Corvana, too many failures are silent or never end. A dropped connection or a server that never answers a file upload or the library upload leaves the error message empty. A server that stops answering keeps the post waiting, file after file. A library holding a track whose location contains a character XML text cannot hold, such as a radio stream URL with %01, also needs handling. Posts should end promptly with a plain reason for each failure, and such a library should still be written and uploaded intact.

Today the poster reports a reason only when the server answers with an error status. The case table for upload failures records that. A "media_store=drop" gives a successful post with an empty ErrorMsg. An "xml_store=hang" gives a failed post with an empty message. A 2xx other than 200 on the library upload fails it without a message of its own. So the CLI can end with "Error:" and nothing useful after it. The HTTP client is being taught to give every failed wait a cause and a text: no answer, too slow, garbled, cut short, closed unanswered, stalled. The poster has to carry those texts into ErrorMsg. For the library upload every failure mode needs its own row: cut, garbage, drip:100, drop-after-read, and a bare 202, which should now read "The server answered 202 Accepted" when nothing earlier filled the message.

The retry rules need pinning down. With drop-after-read the server has read the request before closing. Resending an upload could store it twice, so each upload and the library upload go exactly once, and the test counts two media stores and one xml store. A query is only a read. When a reused connection ends unanswered, a query may go again, which is why the second stop-answering case counts three queries against one store.

The bigger gap is a server that stops answering altogether. Right now each file waits out its own timeout, so a dead Corvana drags through the whole library. I want the post to give up after three requests in a row without a reply and say "The Corvana stopped answering." That means query, upload, query with queries and uploads hanging, giving two queries, one store, and no library upload. The counter must reset on any answered request. Otherwise a server that drops every upload but answers every query would wrongly end the post. That third case has to succeed with all ten files tried, the library sent, and the closed-connection text kept as the per-file reason. I bound each case at 8000 ms, so ShortLimits also needs one-second reply and small-reply times, matching the client tests.

I prefer the consecutive-silence rule over a single timeout for the whole post. A large library can legitimately take a long time. What matters is whether the server still replies.

The XML case comes from a radio track whose original location is an http URL containing %01. Decoding it into the host location yields U+0001, which XML 1.0 text cannot carry. The current writer probably either fails or emits a document the server rejects, and either way the post fails. The wanted behaviour is that writing stays possible. The original location is stored untouched, and the host location gets U+FFFD in place of the control character. The stored bytes must equal SaveTo_Bytes, with all three tracks present. Only the two local files are uploaded, since a stream URL is not a file.

Other tests will move with this. The HTTP client tests get one case per wait reason. The CLI tests cover the library-upload reasons, a separate exit code when files failed but the post did not, and a zero-padded address. I still need to check how the poster reads the client's cause, and how it tells an unanswered request from an answered error status, before writing the counter.